The audit model source, and a few neighbouring audit files, do not match the project's clang-format style. Wrapped call chains and brace-initialised field lists are laid out in ways the formatter would reflow, so a format check or a later formatting pass produces noise. These files should be made format-clean without any change in behaviour.

In CAuditModel::data the ColTime display path chains QDateTime::fromString, toLocalTime and toString, with the format string broken onto a continuation line. The formatter wants one call per line instead. In ToCsv, the QStringList of row fields is hand-aligned into four columns of varying width. The formatter lays it out as a braced list starting on its own line, with different column packing. Neither spot changes semantics. The parsing format (Qt::ISODateWithMs), the display format, and the order of the eleven fields (id, time, account, pc, action, patient, photoPath, photoSha256, result, detail, hash) all stay the same.

I'm running the project's formatter rather than hand-tweaking, so the result matches what CI or editors will produce. The same pass touches the audit table class and the row-generating main, which is why those reflow too. A test is mostly a format check. Behaviourally, the CSV header and the order of row fields from ToCsv should be pinned down, along with the local-time display string, so that a reflow can't quietly reorder fields.